The benchmark's D3D9 test device builds its present parameters by hand: windowed, X8R8G8B8 back buffer, discard swap, D24S8 auto depth-stencil. The test suite probably sets up its devices the same way, so the two setups can drift apart without anyone noticing. The benchmark device should be configured exactly as the tests configure theirs, from one shared definition, so measurements reflect the same device the tests exercise.

BenchDevice registers a window class, creates a window, calls Direct3DCreate9, then fills a D3DPRESENT_PARAMETERS field by field before calling CreateDevice with HAL and hardware vertex processing. That field list is a second copy of device setup, and the tests' device helper probably holds its own. The companion benchmark file already drops its private vertex struct, shaders and SDL startup in favour of shared PlainGLFrame pieces. I'm doing the same here: include tests/TestDevice.h and get the parameters from TestDevice::Parameters(hWnd, width, height). I only take the parameters, not the whole device, because BenchDevice owns its window and its pD3D and pDevice, and then stores the device in g_pVar->g_pD3DDevice. The early return when pDevice is null stays as it is.

Width and height arrive as int, so I cast them to UINT before passing them, as the old code did for the back buffer size. I still need to check that the shared helper sets the same format, swap effect, windowed mode and D24S8 depth-stencil as before. If it differs, the benchmark numbers change, and that has to be a choice, not an accident. A quick check is that the benchmark still creates its device and runs at the same resolution as before.